Reading object streams is slower than it has to be. Every type check on a record pays for a dynamic_cast, even when the object is exactly the type asked for. Every small primitive read goes through the stream buffer's virtual functions. The input tables start out small and grow as records arrive. Reads of many small objects should get faster, and the bytes on the wire and the results must stay the same.

Today type_check<T>() builds a predicate that always runs dynamic_cast<const T*>. Most records are exactly T, so I check typeid(*o) == typeid(T) first and fall back to the cast for any other type. The result is the same, only the common path is cheaper. With that in place, as_pointee can use static_cast when no virtual base lies between Object and T. For the input tables, I add a sized_ flag and an input_registry() accessor. On first use it calls the registry's expect_input(bytes_left()). The shared table gets the same sizing when it is created on an input stream. drop_tables_ has to clear sized_, because a new registry or buffer must be sized again. I also want to number the type checks IStream meets, so a record's binding can remember which check it already passed. check_number_ looks up the check's function pointer in checks_ and hands out 1..65535. It returns 0 once the table is full, and callers must treat 0 as "not numbered" and still run the check.

read_bytes gets a fast path. When the get area already holds n bytes (up to direct_limit), it copies them with memcpy and bumps the pointer. pos_ is advanced only when it is known. Otherwise it falls back to sgetn. The put side needs the same care, including body-length patching. A test should confirm that nested bodies of many sizes give identical bytes in files and in memory and read back correctly.